When a JWK drawing cannot be read, the reader gives back an English sentence built on the spot, such as "the file ends inside the line records" or "header item 3 "abc" is not a whole number". The program otherwise shows its messages in the user's language, but these sentences can never be translated, and callers cannot tell one failure from another without matching text. Read failures should instead say what went wrong, in which part of the file, and, for a bad header item, which item and what it held. The user interface can then word and translate the message.

Today every failure path in this reader ends by writing a finished English string into `TReadFailure::Reason`. The file-local `Fail(TReadFailure*, std::string)` does this for `ParseJwkHeader` and for the `std::bad_alloc` catch in `ReadJwkBytes`. Inside `TJwkReader`, `SizeRecords`, `ReadRecords` and `EndsIn` take a `const char*` or string naming the section ("line", "arc records", "text pool"), and the base reader glues these into sentences. `ReadPool` goes one step further: it hands a local `std::string reason` to `ResolvePoolTexts` and forwards whatever comes back through `Fail(reason)`. All of this wording is fixed before it reaches anything that knows the user's locale, so gettext has nothing to translate.

The shared section reader is moving to a reason code plus a word for the part of the file. Its `Fail` takes a `TReadReason` and a `TReadWord`, `EndsIn` takes a `TReadWord`, and `SizeRecords` and `ReadRecords` take a `TReadWord` section. This reader has to follow. I could keep strings here and map them back later, but that is fragile and it would keep English in two places. So the free `Fail` takes a `TReadReason` and simply assigns it. The memory case becomes `NoMemory`. The section names become `LineRecords`, `ArcRecords`, `PointRecords` and `TextRecords`, and the pool becomes `TextPool`.

One small wording change comes with this. `SizeRecords` used to say "line" and `ReadRecords` said "line records" for the same section. I use one word for both, which seems fine because the surrounding message supplies the context.

The header item failure carries data, not just a category. I keep the `invalid` lambda but give it a `bool wholeNumber` in place of the English form. When there is a failure object, it records the item index `i`, the item text cut at its first zero byte via `UpToZero`, and `WholeNumber`, and then returns `Fail(failure, TReadReason::BadHeaderItem)`. The null check matters because every caller may pass a null `failure`. The fields must be set before `Fail` so the reason and its details arrive together. The index stays the position in `kItemFields`, as it was in the old sentence.

For the pool, the string round-trip through `ResolvePoolTexts` goes away. The section reader gains `ResolveTexts`, which wraps `ResolvePoolTexts` and sets the failure at the current byte. `ReadPool` just returns its result with the same `offsetOf` lambda and drops its local `reason`. I still need to check that `ResolvePoolTexts` itself now reports a code rather than a sentence, and that the JWC reader and the message layer agree on every `TReadWord` I use.

Tests should pin down the following. A truncated body at each section gives `EndsInside` with the matching word. A count too large for the body fails before allocating, naming that section. A short pool gives `TextPool`. A non-numeric integer item gives `BadHeaderItem` with the right index, the text up to the zero byte, and `WholeNumber` true, while a bad scale item gives `WholeNumber` false. A null `failure` still just returns false. A good file still reads exactly as it did before.